When the check-profile test fails because a probe hit an address outside the listed rows, its message shows only a bare string per call, built from a hand-rolled loop. The wanted outcome is an assertion over all recorded probe calls that reads as one statement and, on failure, reports the whole list and which elements broke the condition.

Today the test loops over probes.calls() and, for each call, runs an EXPECT_TRUE that combines two find(...) == npos checks, streaming the call as context. This works, but it yields one separate failure per bad call, hides the intent inside boolean arithmetic, and says nothing about the calls that passed. Nearby tests are moving the same way, swapping hasLine helpers and compound EXPECT_TRUE for EXPECT_THAT with StartsWith, HasSubstr, AllOf and Not. So I want the same style here: Each(AllOf(Not(HasSubstr("10.1.1.1")), Not(HasSubstr("10.3.3.3")))) applied to the call list.

That needs gmock's header in this file. I would rather write a local using-namespace ::testing in the test body than qualify every matcher. The meaning must not change. Every call must contain neither excluded address, and an empty call list still passes, just as the loop did. The row-count and name assertions before it stay as they are.